At startup the launcher builds every window, including the info viewer and the other windows that are hidden at first, before the main window appears. This delays the first sight of the program. The main window should show as soon as possible. The hidden windows should still exist shortly afterwards, so nothing that relies on them breaks.

Today main calls opretVinduer(miljoe), which does everything in one go before mainform->show(). It installs the content, sets the icon and prepares the fonts. It creates mainform and boksform, and then also creates infoformen with its FormCreate. The info viewer is not visible at start, yet the user waits for it all the same. I split opretVinduer into two parts. opretHovedvinduer does the work needed to draw the main window. opretOevrigeVinduer builds the rest, and it returns early if infoformen already exists, so calling it twice does no harm. opretVinduer stays as a wrapper that calls both. I expect other callers still use it, but I need to check that. main then registers the second step through a small helper, efterFoersteTegning, which runs opretOevrigeVinduer once mainform has been drawn for the first time. Deferring to the first drawing, rather than calling it right after show() or on a fixed timer, ties the work to the moment the user can actually see the main window.

Anything that reaches infoformen before that first drawing would see null, so those paths probably need a look. The help-page test should follow the program's own start order. It should wait with QTRY_VERIFY until infoformen exists. It should still check that no OpenGL global share context was requested.